While following the history live, a capture can be stored in the short gap between reading new captures and reading their line events. When that happens, its events turn up before the capture itself, and they are probably added a second time on the next update, so the event list shows duplicates. Each event should appear exactly once and arrive together with its capture, so the followed history stays consistent with what a fresh load would show.

Today THistoryState::Follow reads the newly stored captures, registers each one's router with AddRouterOf and inserts it in order using StoredBefore. It then takes every event from its own read and inserts each into FEvents in Time order. The two reads are separate, so a capture stored between them is missing from the first set while its events are already in the second. On the next Follow that capture is read, and its events are most likely read again. That is where the duplicates come from.

I could compare each event against FEvents before inserting it, but that needs an identity for events and a search on every insert. Making the two reads atomic belongs to the store, not to this state. The simplest fix is to keep only events whose CaptureId is at most FLastId and leave the rest for the next pass, where they come with their capture. This relies on FLastId being the highest capture id already taken in, and on the next event read covering ids above it. Both probably hold, but I still need to check how FLastId is updated and what the event query filters on. An event whose CaptureId equals FLastId must be kept. Events for captures with lower ids still count, because the test is at most, not equal.

While here, I am pulling the router test repeated in ListedCaptures and Unlisted into one private Chosen helper with no change in behaviour. A test should store a capture between the two reads, run Follow twice, and then check that each event appears once and that FEvents stays in Time order.